Text cleaning today turns line breaks, tabs and other control characters into blanks and trims the result. That ruins multi-line message bodies and leading blanks. We want cleaning that keeps tabs, CR and LF and keeps the outer blanks. We also want helpers for reading fixed-length fields cut at a NUL, for right-aligning amounts without ever cutting them, and for case-insensitive code lookups.

Today LimpiaTexto copies the text and replaces every Other_Control character, and also U+00FF, with a blank, then trims. For text that is sent or printed, such as a mail body, this loses the line structure and the indentation. So I rewrite it to drop control characters instead of blanking them. Tab, CR and LF are kept. Nothing is trimmed, and U+00FF is no longer touched. Callers that relied on the trim or on the 0xFF replacement probably need a look. The header comment must state the new contract.

LimpiaBuffer takes the part up to the first NUL. An indexOf of -1 makes left() return the whole string. It strips only trailing blanks, then cleans the result. Leading blanks stay, and a control character between letters vanishes, so "A\x02B" becomes "AB". RellenaIzquierda uses rightJustified with truncation off, so a longer amount comes back whole. EstaEnLista wraps QStringList::contains with CaseInsensitive, which needs the QStringList include. Tests should check kept CR/LF/tab, an empty input, NUL cutting, no left trim, no truncation, and that "fcc" is found while a partial code like "FC" is not.